The code that reads the deployment CA certificate file name from a bundle's Info.plist digs through the JSON by hand. Several other places read Info.plist and message fields the same way. The checks for "object here, string there" should behave identically everywhere, and the code should be shorter and easier to read.

Today deploymentCaFileName fetches the info dictionary and checks that it is an object. It then finds "QVDeployment", checks that it is an object, finds "CACertificates", checks that it is a string, and returns nothing for an empty name. The host's addCaCertificate does the same walk through its own objectField and stringField helpers. The shared JSON field helpers already provide json::member and json::string. Adding a json::object beside them gives every caller the same typed lookup, so I'll switch this function and the other call sites to it instead of keeping one-off copies.

The behaviour must not change. A missing info dictionary, a non-object root or "QVDeployment", a missing or non-string "CACertificates", and an empty string should all still give nullopt. This relies on json::member coping with a non-object root, which it probably does, but I should confirm that. Tests should cover each of those cases plus a valid name coming back unchanged.